Finding which lines show in a band costs too much time when there are many lines. Every line in the list is visited, even though the lines of two bands come mixed and about half leave a given band alone. Each step of a line is then looked up in the pixel cover one pixel at a time, even where the tiles or blocks it crosses are already wholly painted. I want the search to do much less work per line and per step. Its results must not change: each line's state and the order of lines drawn in order must stay the same.

Today `findShown` sets every line's state to `kWhole` and walks the whole of `lines_` from the back. For each line it tests whether the line's rows, widened by its reach (0 for a vertical one-pixel line, 3 otherwise), meet the band. If they do not, it marks the line `kNotHere` and moves on. Because lines of both bands are interleaved, that test goes one way and then the other almost at random, so the branch is poorly predicted. At the end, the drawn-in-order list is built by scanning `state` for every line again.

For sloped lines, the marking goes through `forEachBand` with a lambda. For each step it calls `pointOf` and `pixels.tileBitOf`, and flushes a mask to `paintKnown` whenever the tile changes. So every step pays a full coordinate-to-tile lookup. Nothing checks first whether the tiles or blocks along the way are already full, which is common once earlier lines and fills have covered an area.

I will first gather the lines that touch the band into a per-band index list. I do this without a branch: I always write the index and advance the count by the result of the comparison. The main loop then walks only those indices, from the back as before, and sets `kWhole` on them. Every other line keeps a default of `kNotHere`, so the initial assign changes to that. `pieceEnd` is only read where the state names a piece, so that default is harmless. The list of lines drawn in order is then built from the same index list, in forward order. Since the list keeps the original order, the result is unchanged. This needs a vector on `Band` to hold the indices, so it is reused between calls rather than reallocated.

For the stepping, I will go block band by block band along the major axis, then tile band by tile band. Each range ends where the major coordinate, measured from the cover's origin, crosses a tile or block boundary. When `majorStep` is negative, that boundary lies the other way. Within a tile band the major tile is fixed. Across, the offsets move one way by at most one per step, so the steps lie in the tiles of the band's two ends. I can skip the band entirely when both end blocks, or both end tiles, are full. Otherwise I build two 64-bit masks directly from `offsets` and the in-tile position, with the bit layout depending on `xMajor`, and hand each non-empty one to `paintKnown`. This keeps `fresh` and `inOrder` meaning exactly what they did. I prefer this over keeping `forEachBand` with a cheaper per-step lookup, because the per-tile full check and block skip only pay off once the tile is known per band and not per step. `PixelCover` needs a few small accessors: its origin, a tile index from a column and row, whether a tile is full, and a two-point block check.

Edge cases need care. The shifts and masks assume the steps from `firstStep` to `lastStep` lie inside the cover's bounds, so right shifts of non-negative values give the right tile. The existing clipping of steps probably guarantees this, but it still needs a look. Reversed lines, where `majorStep` is below zero, must end their ranges at the lower boundary. A band whose across offsets stay in one tile must leave the second mask at zero and not touch the other tile. Skipping a wholly painted tile or block must still leave the line `kCovered` if nothing else paints.

A test should compare state and the drawn-in-order list against the old results on mixed two-band line sets. It should include vertical one-pixel lines at the band edges, lines just within and just beyond the reach of 3, lines in both directions along each axis, lines crossing tile and block boundaries across and along, and areas that are already fully painted.